The simulator's --pace option only caps how fast the device sends, and only in whole milliseconds. Bytes from the host are not paced at all, and idle time lets the device send in bursts afterwards. That makes it useless for measuring whether the host keeps up with the line's own limit. I want a pacing option, --pace-exact BAUD, under which every byte in both directions takes exactly ten bit times at that speed. I also want a --stamp option that reports "turnaround NS", the time between the device's last send and the host's first reply bytes. Both need to appear in the help and usage text.

Today main parses --pace into options.pace_baud. The run loop then uses a millisecond budget measured from the first paced byte, and it polls with a fixed 10 ms timeout. Because the budget counts from when pacing started, a quiet period lets bytes pile up and go out together. Reads from the host are never limited. Nothing records when the device wrote, so turnaround cannot be measured.

I'll keep the old --pace behaviour unchanged and add a separate exact mode with its own options flags. In that mode each direction is its own line with a "free at" time. Outgoing bytes become due one per byte time after that point. Incoming reads are sized from elapsed time, plus one for the packet-mode header byte. The loop drops POLLIN or POLLOUT while the next byte is still on the line, and it sleeps exactly until that byte is due. That means switching poll to ppoll with a nanosecond timeout. The alternative is to patch the existing millisecond formula, but it cannot express sub-millisecond byte times at high baud, and it would still save up idle time.

In main, --pace-exact sets pace_baud through the same number(4000000) bound. It sets pace_exact only when the baud is nonzero, so --pace-exact 0 still means no pacing. --stamp just sets a flag. Sub-millisecond sleeps are useless if the kernel rounds wake-ups up by its default timer slack. So when exact pacing or stamping is on, I lower the slack with prctl(PR_SET_TIMERSLACK, 1). That call needs sys/prctl.h. Edge cases on the device side: power_off must reset the pacing state. An idle outgoing line must restart from now rather than from a stale time. An incoming burst ends when FIONREAD reports nothing pending. The stamp has to record the time taken just before the write.

A test should check that N bytes each way take about N times the byte time at a given baud, with no burst after an idle gap. It should check that --pace-exact 0 behaves as unpaced and that plain --pace is unchanged. It should also check that --stamp reports a turnaround close to the host's real reply delay.